Two problems show up with long or interrupted runs. A graph's last line often disappears after thinning: if a run ends on a round that doesn't fall on the thinning step, the curve stops short of where the run really ended. A run that goes broke early, or is stopped by a limit, should be thinned by the rounds it actually played and should end at its real last round. Also, when the program is killed mid-write, the torn final line of the saved file is read as a bogus data point. It should be ignored.

Right now the thinning cases show the lines kept depend only on a step and the graph length. StoppedRun (1000, 130) expects Every(20, 130), so a curve of 130 lines ends on the last multiple of 20, not on 130. NoRunYetLong (25000 lines, step 3) has the same gap, because 25000 isn't a multiple of 3. Cases where the length divides evenly, like Run1000 and ShortRunLong, look right only by accident. The fix I want is for the thinned set to always include the graph's final line, whatever the step. In the expectations I'll write that as Merge(Every(step, n), {n}), not by changing Every, so the rule stays visible.

The step should come from rounds actually played. Run1000 uses step 20 for 1000 rounds, so a run that goes broke at 21,453 rounds should use step 429 and end at 21453. It should not be thinned as if the full requested million had been played. A run stopped after 59 rounds is short enough to draw every line. I'll add BrokeEarly and LimitAfter59 to pin this down. Where the played-round count gets set when a run ends early is probably in the run or session code. That still needs a look, since this test only feeds the number in.

The edge cases are when the length is an exact multiple of the step and when the step is 1. Merging {n} must not add a duplicate entry in either case, which is why Run1000, Run50 and LimitAfter59 stay as plain Every. The no-run-yet path (first field 0) thins by its own length and gets the same last-line guarantee.

For reading the saved file, the broken-file cases currently accept an unterminated last line. "Truncated" turns the fragment "98" into a row {2, 98, 0}, and HeaderOnly is written without a line ending. A kill during a write leaves exactly that kind of torn tail. The reader should only accept a line once its terminator is there. This also applies to the header: "1000,10,S,P" with no CRLF yields header 0, no rows and a false last flag, the same as the Empty case. I'll give HeaderOnly its "\r\n" so it keeps testing a complete header, and add TornHeader for the unterminated one.

The tests need to pin down several things. Truncated should keep only {1, 990, 990}. Empty lines inside the file should keep their current handling. A half-written header should be dropped, not half-parsed. On the thinning side they need to cover the final line of both run and no-run graphs, and thinning by played rounds for broke and limit-stopped runs.